The app cannot show the user which keys the list pane takes. Its keys (j/k and the arrows, PgUp/PgDn, Home/End and their aliases) are only a chain of conditions inside the list's event handler, so any help or key table has to restate them by hand and can drift from what the list really does. The list should describe its own keys, each with a label, a group and a short description, in the same form the scroller pane uses. A key table can then list them. Every key must behave exactly as it does today.

Today `ListBase::OnEvent` sends mouse events to `OnMouseEvent`. For everything else it reads `*option_.selected`, works out a page as `std::max(1, rows_ - 1)` when `rows_ > 0` and as 0 before the first frame, and then checks the event against ArrowUp/'k', ArrowDown/'j', PageUp, PageDown, `IsHome` and `IsEnd`. Each branch calls `Select`, and the page keys also shift `top_`. Any other event returns false. The behaviour is fine. The problem is that the knowledge of which keys exist lives only in control flow. Nothing can ask the widget what it responds to, so a key table would have to repeat the list by hand.

The scroller is moving to a list of key bindings that it exposes through a `Keys()` override. It matches events with `FindKey` and runs the binding's action. I'll give the list the same shape so that both panes describe their keys one way. The list will derive from the keyed-widget interface and build its bindings once in the constructor, in a const `keys_` member. Each binding carries its events, an optional matcher, a display label, the pane-move group, a description and an action. `OnEvent` then shrinks to this: find the binding, return false if there is none, otherwise run its action and return true. That keeps the current contract of taking every key it knows. I group the keys in pairs ("next / previous row", "a page down / up", "first / last row") rather than one binding per key, because a table reads better that way. Each action looks at the event to decide the direction.

There are some edge cases to carry over exactly. The page size has to be computed inside the action at call time, because `rows_` is only known after a frame. The `max(1, …)` and zero-before-first-frame rule stays, and it differs from the scroller's `max(0, rows_ - 1)`, so I won't merge the two. Home and End arrive in more than one encoding, and `IsHome` / `IsEnd` probably also cover g and G, since the label reads "g G Home End". That is why that binding lists `Event::Home` and `Event::End` and also has a matcher calling those predicates, and the action again picks 0 or `Size() - 1` with `IsHome`. The lambdas capture `this` and read `*option_.selected` when they run. `option_` is declared before `keys_`, so the constructor's initialisation order is sound. The const member also means the widget is never reassigned, which would leave stale captures.

Beyond this file, the list needs the key-binding header, and `Keys()` returns a copy of `keys_`. Whatever builds the key table in the screen frame probably needs to gather these bindings from the focused pane, and that still needs a look.

A test should check that j/k and the arrows move the selection by one, that PgDn and PgUp move both `top_` and the selection by a page, and that a page before the first frame leaves them unchanged. It should also check that g/G, Home, End and their alternate encodings jump to the ends, that an unknown key returns false, and that `Keys()` reports the three bindings with their labels and group.